When a fault-injection sweep fails many runs, the report prints details for only the first 40 failures and then just a total count. There is no way to see how many distinct kinds of failure are behind that total, or which failed call and which broken rule each kind involves. I want the report to end with a count of failures per kind, covering every failed run, so each kind can be picked out and chased as its own targeted case.

Today Report walks the runs, tallies how each run ended and in which phase, counts stray files, and for runs whose verdict is not ok prints the label, the run description and every problem, but only while the failure count is at most 40. A sweep with hundreds of failures therefore shows a truncated sample, and the same root cause can fill the whole sample while rarer kinds never appear. To plan targeted cases (a single fault on one call and one path) I need a full breakdown. So I add a third map next to endings and phases and fill it for every failing run before the 40-line cutoff applies, which means the summary counts all failures and not just the printed ones.

The key has three parts joined with bars: LastPhase of the console, the call name taken as the failed operation up to its first space (I search from position 1), and the first problem of the verdict with its first word dropped so that the run-specific prefix does not split identical rules. If the failed operation holds no space, substr with npos keeps it whole, and a problem with no space stays whole too, because npos plus one wraps to 0. front() relies on a verdict that is not ok having at least one problem, which is probably what ok() means, but I still need to check that. The map is printed after the phase line, sorted by key, with a header only when it has entries. A clean sweep's output stays the same, because the new section is not printed when no run failed.